The completion message still decides the output type by comparing the raw combo-box caption. The rest of the run is moving to a parsed conversion job. So the message should take the job's typed output kind. Captions it doesn't recognise should still name no kind in the message.

Today CompletionMessage takes the output type as a string and compares it exactly against "Make MPEG Files", "Make Bin/Cue Image" and "Only Rip Vob's". From that it picks the kind text and the burning note. Any other spelling, such as lower case, falls through to an empty kind. The run driver now carries a ConversionJob whose output field is an OutputType. Keeping a string parameter would force callers to round-trip back to captions. I'd rather have the header include run/conversion_job.h and take OutputType directly, comparing against MpegFiles, BinCueImage and RipOnly.

The header comment changes from "compared unchanged" to saying that Other names no kind. That relies on ParseOutputType probably mapping unrecognised text, including "only rip vob's", to Other. I need to confirm that in the parser. The tests wrap their captions in ParseOutputType, and the expected strings stay the same. The lower-case case must still yield "Your new  located in". Any other callers of CompletionMessage need updating too.